Several places split a path into its folder and its last name, and each does it its own way. The trash code takes the root as the folder of a bare relative name rather than the current folder. Recovery and the executable lookup cut names by hand too. I want one shared way to get a path's parent folder and last component, with consistent answers for the root, bare names and non-UTF-8 bytes, and tests that pin those answers down.

Today parentOf in the trash code returns the part before the last slash only when that slash is past the start, and otherwise "/". A bare name like "out.vcf" therefore gets "/" as its parent, which is wrong, because a relative name lives in the current folder. RunError's parentIsFolder already gets this right, falling back to "." with no slash and to "/" for a slash at index 0. AppPath's folderOf returns an empty array for that case. Recovery computes the last component with mid after lastIndexOf. I'll put Parent and Last in FileName, following the rule RunError already uses, and have all these callers use them.

Because Parent of "." is "." and Parent of "/" is "/", the loops that climb upward have to stop when the parent equals the path. Otherwise they spin forever. deviceOfNearest used to stop on path == "/". It will now stop when Parent returns the path unchanged, which covers relative paths too. topOf gets the same guard. Last is simply everything after the last slash, so the root gives an empty name. Both work on raw bytes and never decode, because file names need not be UTF-8. The callers also need their includes updated, and the trash code's own dataHome moves to shared user-folder code, so that part probably needs a look as well.

The tests should fix both results for each case. A nested path splits at its last slash. A name at the root gives "/" and the name. The root itself gives "/" and an empty name. A bare name gives "." and keeps its whole name. A relative path gives its leading folder. Bytes like \xE9 and \xFF should survive the cut untouched.